The program-block tests repeat themselves. Two separate tests each build a clock wired into a two-input, two-output program block just to check reading and assigning a wired input. Several cases spell out the same three-line check on the error box that was raised. The digital-program test hand-writes parallel tables of expected values and drives the solver directly. I want these tests shorter and easier to read, with the same behaviour covered. Where an error case expects a box, it should also fail if more than one box was raised.

Right now the program-block tests carry a lot of boilerplate. ComputesFromItsWiredInput and AssigningAWiredInputLeavesTheSourceAlone build almost the same model: a KTime clock wired to Input1 of a KProgram2i2o. The second one differs only in its program text and in checking the result at a single time, 0.5. The compile-failure test and the stop/math-error test each check the raised message box by hand, in three lines. The digital-program test keeps two parallel arrays, count and held, and steps the solver itself through benchTop.Solver()->Step(benchTop.time).

I fold the two wired-input tests into one model. It has two program blocks, P and Q, both fed from the same clock output. P keeps the "2 t + 1" program. Q gets the program that assigns Input1 and Input2. Inside the existing loop over 0, 0.25 and 3.0 I check P's outputs as before. I also check that the clock's Time still equals t, that Q's Output1 reads t even though the program assigned 100 to Input1, and that Q's unwired Output2 is 7. This is stronger than the old single check at 0.5, because it shows the override does not stick between evaluations. Putting a second block on the same source also shows that assigning a wired input in one block leaves the value a sibling reads untouched. I considered keeping two tests and only sharing a fixture. One model with two blocks is simpler and tests more.

For the box checks I want one helper on the test model, probably taking a caption and a text, that asserts exactly one box was raised with those values. The compile-failure case already asserted a size of 1, so it keeps its meaning. The stop/math-error case only asserted the list was non-empty and then looked at Last(). With the helper it becomes stricter: a stray earlier box now fails the test. I still need to confirm that ComputeAll really raises only one box for each stop and math case. If it raises more, the helper is wrong for that test, or the extra box is a real bug to look into.

In the digital test, the tables encode a simple rule. The program samples at 0, 0.05 and 0.10. After steps 0–3 there has been one run, after steps 4–8 two, and after steps 9–13 three. The held ramp value is 0.05 times (samples − 1). So I compute samples from k with the same bounds (k < 4, k < 9, otherwise 3) and derive both expectations from it. This keeps the 1e-12 tolerance on the held value. Stepping goes through a test-model helper, probably a thin wrapper around the solver step at the bench top's current time. I need to check that it keeps the batched-evaluation setting applied to the bench top just before the loop. Because I drop SCOPED_TRACE(benchTop.time), I stream k into each expectation so a failure still says which step broke.

Outside this file, the test model needs the box-expectation helper and the step helper. Other test files that repeat the same three-line box check could move to the helper later, but that is optional.

What the tests should pin down: wired inputs are read from their source at every evaluation, and assigning them never writes back to the source. An unwired input holds its assigned value. An error path raises exactly one box with the expected caption and text. A digital program runs once per sample, in both batched and unbatched evaluation, and holds its outputs in between.